Saving a start page encodes and writes the same icon over and over: a whole page of new links that all carry the default icon produces one encode and one write per link. Worse, if two links give back the same icon file name but hold different pictures, the second one silently overwrites the first. Saving should write each icon file once and fail rather than clobber a file. Loading should share one image across every link that reaches the same file.

Today `Link` has two ways in for a folder of links. `saveIconToPath(folder, fileName)` lets the page writer store an icon under the name the profile file gives back. `loadIconFromPath(folder, decoded)` keeps a hash keyed by the literal file name, so each name is decoded once. The save path has no memory at all. Every link calls `ImageOps::saveImage` on its own, so a shared default icon is encoded again for each link. Two different pictures landing on one name simply replace each other. The load cache is keyed on the raw string, so two names that probably lead to the same file still decode twice.

I'll move the per-folder knowledge out of `Link`. Loading goes through an `IconFileCache` built for the folder, and `loadIconFrom(files)` just asks it for a picture and sets it when it is not null. The single-link `loadIconFromPath` becomes a throwaway cache around that. The null-folder and plain-file-name checks leave `loadIconFrom`, so the cache's `picture` has to reject a null folder and unusable names, and still honour `largestDecodedSide`. I need to check that it does. Saving drops the two-argument overload. `writeContents` in the page folder code takes over the save loop. It skips a name already written with an equal image, creates each file anew through `FileTree::writeNewFile`, and fails on a second, different picture. It caches PNG bytes by `cacheKey()` so a shared image is encoded once. An empty encode must count as a failure. Tests should pin down that a page of default icons writes one file, and that two differing pictures under one name fail the save. They should also check that links naming one file share one image on load.